Converting a document on the command line gives output that depends on where the source file lies and what it is called. Converting a converted file should give the same bytes again. For the conversion, file placeholders in texts must stay as typed, as they do in an untitled document.

Today `ReadCliFile` sets `doc.FileName` to the absolute path for a Document before it calls `ReadDocumentData`, so texts show the file's name, folder and date as in the editor. `convert` clears `doc.FileName` only after the read has returned. That is probably too late, because reading likely resolves those placeholders while the name is still set. Clearing the name afterwards and then forcing a recomputation in `convert` would work around the ordering. I would rather say up front that the file is to be read as untitled. So `TCliFile` gets an `Untitled` member, false by default (it still needs adding there), and `ReadCliFile` skips setting the name when it is true.

`convert` sets `file.Untitled = true` before it reads and no longer clears the name. Other commands that go through `ReadCliFile` leave the flag false and keep showing the real name. A FormSheetFile never gets a name either way. A test should convert the same document from two differently named or located copies and expect identical output. It should also convert that output again and expect the same bytes.